The indexer tool's query test mode is awkward to use from an ordinary terminal. A query typed on a UTF-8 console reaches the engine as raw bytes, but the engine expects GBK, so Chinese queries silently match nothing or the wrong thing. Results come out as bare tab-separated lines with no field names, and long values wrap into an unreadable mess. The tool also ignores --help, -h and --version. I want queries taken in the console's encoding, invalid ones rejected with a clear message, readable tabular output on a terminal, and the usual help and version switches.

Today main looks only at the first character of argv[1] to pick a mode and passes argv[7] straight into RunQueryTestMode as the query text. Nothing converts it, so whatever encoding the console uses reaches the query engine unchanged. The engine works in GBK. There is also no console setup, and "--help" just falls through: its first character is not in '1'..'5', so the program returns 0 silently. Output in mode 5 is always tab-separated, one record per line, whether it goes to a file or to a terminal.

I plan to call SetUpConsole first, then check for --help/-h and --version before the mode character is read. Those arguments would otherwise be read as modes. Help prints kIndexerHelp and version prints kTrindleVersion. For mode 5 I convert the typed query with ConsoleTextToGbk, using StdoutEncoding. If that fails, I set exitCode to 1 and print a message that depends on the encoding and names the TRINDLE_CONSOLE override, so a user on the other encoding knows how to get in. I convert in main rather than inside RunQueryTestMode so the mode function keeps a plain GBK contract, which its header comment will state. When no query is given, the null pointer still selects the fixed query. The query string has to outlive the call, so it is declared inside the case's own block.

The table layout itself lives in the mode-5 file. From here I only pass TerminalColumns() when StdoutIsTerminal(), and 0 otherwise, so pipes and files keep the tab-separated format. The new parameter defaults to 0, which keeps other callers compiling. Tests should cover these points: --help and --version exit 0 with their text, an invalid UTF-8 query exits 1 with the message, a valid UTF-8 Chinese query finds the same hits as its GBK form, and redirected output stays tab-separated.